Copying unique vertices from one VertexIdentifierBuilder to another is slower than it needs to be. Every component/vertex link is renamed through a hash-map lookup, even though neighbouring links usually point at the same component. Copying large models should avoid this repeated work.

In copy_unique_vertices, a rename lambda builds a fresh ComponentID for every link. It calls mapping.at on the type, then in2out on the id, so each link costs a map lookup plus an id translation. Consecutive entries in the unique vertex lists mostly refer to the same component, so most of that work repeats the result of the previous call.

I'll turn rename into a one-entry memo. It keeps a pointer to the last input ID and an absl::optional holding the last output. It recomputes only on the first call or when the input does not compare equal to the remembered one, and it returns a const reference to the cached value. The pointer targets the element inside `from`, which stays alive for the whole call. The reference is safe as long as each caller copies the result before the next rename call, because emplace overwrites the cached value. The callers still need a check for that. Comparison relies on ComponentID's operator==, so no hash is needed.

A test should copy a builder with several components interleaved and confirm the renamed IDs match the mapping exactly. It should include alternating components, so a stale cache would show up.